When a listed document is a FIFO, a device such as /dev/zero, a link to one, or a folder, the converter hands it straight to MuPDF. MuPDF then waits forever or reads without end, so the whole job hangs. Such entries should fail at once with a clear message, and the job should go on to the next document.

The portable Win32 layer in this header has no way to ask what a path is before opening it. The find-data fill only tells a folder from anything else, and conversion calls fz_open_document on whatever it gets. I want a GetFileAttributesW shaped like the Windows one. It stats the path with links followed, so a symlink to a FIFO counts as what it points at, and it returns INVALID_FILE_ATTRIBUTES with the last error set when nothing is there. Windows keeps FILE_ATTRIBUTE_DEVICE for system use, so I add it for FIFOs, devices and sockets, and leave FILE_ATTRIBUTE_NORMAL for the case where nothing else is set.

I move the attribute logic into one shared helper so find-data and the new call agree. The hidden flag comes from the last path component, with trailing slashes ignored. A missing file still goes to MuPDF, which explains why better than I could. Tests should cover a FIFO, /dev/zero through a symlink, a link to a FIFO and a folder. Each one must fail with the "not a regular file" message, and a good document after them must still convert.